When the app runs in a dark theme, a portal page that sets no background of its own is drawn on the app's dark colour in the browser pane. Text meant for white shows badly and looks broken. Such pages should always be drawn on white, whatever the app's theme.

The browser tab's web view probably takes its page background from the app's palette or theme, so when the app is dark, a page with no body or html background shows the dark colour through it. Portal pages are built for a white default, so their text and form controls become hard to read. The fix belongs where the tab sets up its page: give the page a white background colour, and do not let the theme push its colour into the page. I won't inject CSS into each page, because that could override a page's own background. I'll check how the theme styles the web view, since a style sheet might still reach the page.

The test should pin down two things. First, the tab's page reports white as its background colour before anything loads. Second, a real page that declares a light colour scheme and sets no background of its own renders white pixels. I'll serve such a page, open it, wait for a non-null snapshot, and check a pixel near the bottom-right corner, which is far from the text. The snapshot wait needs a generous timeout.